Filtering a table by the search box's pattern, a literal text followed by "%", is slow. Every row's text is fully decoded and run through the general LIKE matcher. A begins-with search should only have to read each value as far as the prefix, because large price lists are scanned row by row on every keystroke.

Right now `run` builds a `LikePattern` and, for each row passed through `scan`, decodes the whole column with `row.text` and calls `like->matches`. It does this even when the pattern is just "BOS 09%". `scan` takes a `std::function`, so the visitor can't inline into the per-row loop. I'll have the pattern tell me when it's "literals, then one final %" and keep the folded literal run. Literals are already folded, judging by the test expecting "BOS 09" from "bos 09%". The decoder then compares characters as it reads them and stops at the first mismatch. For plain text that avoids a full decode. Memo still goes through `text`. I'll add a templated `scanRows` that `scan` forwards to, and move the corruption throw into a cold helper so the hot path stays small.

Edge cases for the test to pin down. Trailing "%%" collapses, so `čš%%` gives `ČŠ`. A lone "%" is prefix-only with an empty prefix. An empty set `[]` is dropped, so `A[]B%` gives "AB". `_`, an inner %, a leading %, a pattern with no % at all, and a one-letter set `[A]` must all fall back to full matching. When the pattern isn't prefix-only, the folded prefix must stay empty.